The test support has one answer double that stands in for both the implant's three questions and the start checks' overlap question, and it pulls in both core headers. Tests that only run placements still depend on the implant code, and the reverse holds too. I want each kind of test to use a double for only its own questions, with the same scripted behaviour as today.

At present ScriptedAnswers sits in the shared answer-script header. It derives from AnswerScript<bool>, ImplantAnswers and StartCheckAnswers, and it includes MapFileOperations.h and StartChecks.h. It records every question in Asked and every height-data notice in NoHeightData. Unscripted Yes/No questions get No. I am splitting it into two parts. The shared header keeps a plain ScriptedYesNo, which holds the initializer-list constructor, Asked, and a protected Ask. On top of that sit an implant double with kMerge, kOverwrite and kRemove, and a start-check double with kOverlap and NoHeightData. The shared header then no longer needs either core header, which is the point of the split.

This helper header only drives placement runs. So RunSeeded and its default overload should take and build the start-check double, and the include should point at its header. Every caller that passes its own answers needs to change with it, including the placement, engine-identity and bad-input tests. The implant tests switch to the implant double. Tests should still pin down a few things. An unscripted overlap question ends the run with HeightmapOverlap. The NoHeightData notices are recorded before the question. Asked holds exactly kOverlap.